Under Wine the Windows file code cannot be tested against reparse points that are not links, such as cloud-file placeholders. Wine only makes links, so those cases go untested. Tests need a way to make a given path read as a reparse point of a chosen tag, so the non-link paths in the Windows code get exercised.

The fault-injection header today can only hold files: hold makes open, rename, replace or remove fail a set number of times, and release_all ends every hold and resets the refusal counts. Meanwhile is_link treats any reparse point as a link. I want it to open the reparse point itself, read its tag, and decide with reparse_tag_names_another_place, so that a placeholder is not mistaken for a link. Under Wine every reparse point is a link, so only the link branch would ever run in tests. Because of that, the faults layer needs a second thing to pretend. tag_as_reparse_point records a pretended tag for a path, with 0 ending it, and pretended_reparse_tag lets is_link consult it before calling GetFileAttributesW.

Hooking into the existing faults module fits better than a separate test seam. It already has a per-path registry that release_all clears. release_all must now drop pretended tags too, so one test's tag cannot leak into the next. Since the tag is a 32-bit value, I need cstdint. Tests should pin down three cases. A placeholder-style tag reads as not a link. A link tag reads as a link. After release_all, or after tagging with 0, the real attributes decide again. The Windows code, which is not Wine, should separately fall back to treating a reparse point as a link when its tag cannot be read.